The CLI writes file names, show titles, descriptions and messages to the terminal exactly as they are. A name holding escape sequences or other control characters can clear the screen, recolour the output or overwrite lines. These characters should appear as readable escapes instead, so the output cannot be forged by a crafted file name.

In this file, refuseOutputOverInput passes the output path straight into fprintf on stderr. A path that contains ESC, CR, DEL or C1 characters would reach the terminal raw. Fixing it only here would leave the same gap in every other place that prints a name or text. So I am adding one shared helper, visibleText, and routing names and messages printed at several places through it. That covers ConsolePrompter::print and printResult, printUsageError, the player console, paste, upload and the find output. The helper turns control bytes into \xNN and C1 code points into \uNNNN. Printable UTF-8 passes through unchanged, and a truncated UTF-8 tail is left alone.

Tabs and newlines stay as they are by default, because messages need them. The find results are tab-separated records, though, so there the fields use an escaped layout that also escapes tab, LF and CR. A lone CR is escaped in the default layout too, but a CRLF pair is kept.

A table test should pin down each of these cases. A second test should check that a subject containing ESC shows up escaped in a prompter message.